When several data links share one data source, a narrower link's view can run past the end of the dataset's record window. Its view should always contain the active record and stay inside the window, including when the window grows or shrinks as links change buffer counts.

`TDataLink::UpdateRange` clamps `FFirstRecord` from below at `active - FBufferCount + 1` and from above at `active`. That keeps the active record inside the link's own view, but it ignores the dataset's `FBufferCount`. The window follows the widest link. So a narrow link whose first record sits at or near `active` can reach slots past the window's end. I'll lower the upper bound to the smaller of `active` and `dataSet->FBufferCount - FBufferCount` (floored at 0), and still keep it no lower than `low`. That satisfies both constraints. Shifting the view after the fact would not work as well, because the clamp is already the single point that decides the view's position.

The clamp only runs when the dataset asks. In `TDataSet::SetBufferCount` the early return on a zero delta in `adjustFirstRecords` skips links that did not request the resize. I'll drop that return and also call `adjustFirstRecords(0)` on the path where `IsDestroying()` is true. A test should add a wide link and a narrow link and move the cursor. It should then check that removing the wide link shrinks the window and keeps the narrow link on the active record. Growing at the end should fill the records before the active one. The model run should assert that each link's view fits inside `ds_.BufferCount()`.